Several source files each carry their own copies of small ASCII text helpers: lowercasing, case-insensitive comparison, and trimming blanks or line ends. The copies differ slightly, for example in which characters count as blanks. This header-parsing file should use the shared foundation text utilities instead of its private versions. Its current behaviour must stay exactly the same, so one definition governs header name and value handling everywhere.

Right now this file defines its own `lower`, which maps only 'A'–'Z' to lowercase, inside an anonymous namespace. It also defines a `trimBlanks` outside that namespace, which strips spaces and tabs from both ends but never '\r' or '\n'. `parseHttpHeaders` uses both to build the lowercase key and the trimmed name and value. `cookieLength` lowercases each field to find a "cookie:" prefix and then trims what follows. The same pattern is repeated in the HTTP client, the proxy session and the HLS parser, and each has small differences. The proxy's version also strips '\v' and '\f', and the client's version trims line ends on the right side only.

I'll keep a thin local `trimBlanks` that forwards to `foundation::trim` with `foundation::kBlanks`. A comment will say that line breaks are deliberately kept, since `containsLineBreak` depends on them surviving trimming. I'll also move it into the anonymous namespace. I need to check that nothing outside this file, such as a header declaration or a test, calls the non-static `trimBlanks`. The calls to `lower` become `foundation::asciiLower`. That is only equivalent if it is ASCII-only and not locale-dependent, so I need to confirm it. Tests should pin down that a value like " ua\t" is trimmed to "ua" and that a trailing "\r" is not stripped. They should also check that mixed-case "Cookie:" is still found, and that "User-Agent" in any case fills `userAgent`.